The WMA profile manager rebuilds its whole list of codec formats every time a single format description is requested. That list covers each supported audio format, plus a second "(A/V)" entry for the formats that also work with video. Callers walk the formats one index at a time, so a full enumeration allocates and fills the same list again and again. I want the list built once and reused, with the same order, count and description text. While editing these lines, the tables and long calls should also be reflowed to the project's wider line width.

Right now `ListedFormats()` returns a fresh `std::vector<Listed>` on every call. It pushes one audio-only entry for each of the 41 entries in `kFormats`, then makes a second pass adding an A/V entry for each format whose `withVideo` is true. In the table those are nine rows, so the list has 50 entries. `GetCodecFormatDesc` copies the result into a local vector on every call before checking `format >= listed.size()`. A caller that enumerates by index therefore builds the full vector once per index, just to read one element. The content never changes, because `kFormats` is a constexpr array and `Listed` only holds a pointer into it and a flag.

My plan is to make `ListedFormats()` return a const reference to a function-local static, filled once by an immediately invoked lambda. C++ initialises function-local statics in a thread-safe way, so concurrent first callers are fine without extra locking. The `Listed::format` pointers point into `kFormats`, which has static storage, so they stay valid for the life of the cached vector. Inside the lambda I'll reserve `kFormats.size() * 2`. That is an upper bound on the entry count, so there is no reallocation.

I did consider other ways. One is to drop the vector entirely and map an index straight to a format: below 41 it is `kFormats[index]`, above that I would scan for the nth `withVideo` row. That avoids storage, but it spreads the ordering rule across every lookup and makes the bounds check harder to read. Another is a constexpr array sized by counting `withVideo` at compile time. That is more machinery than 50 small entries are worth. The cached vector keeps the two-pass ordering in one place and stays obviously correct.

The caller has to change too. If `GetCodecFormatDesc` keeps binding the result by value as `const std::vector<Listed>`, it still copies, so it must bind by const reference. Any other callers of `ListedFormats()` in this file probably deserve the same look, for example a format-count query. The validation in `GetCodecFormatDesc` stays as it is: wrong major type, codec out of range, format at or past the list size, or a null `descriptionChars` all give `E_INVALIDARG`.

The rest is formatting. The `kFormats` initialiser goes from three entries per row to four, and the `snprintf` call in `Describe` is rewrapped. The same kind of rewrap happens in the WMA file writer's `Begin` and `WriteBlock`. This is probably the project's formatter now using a wider column limit. None of it changes behaviour. The table keeps its entries in the same ascending order (rate, then channels, then bit rate), and the format string is unchanged.

A test should check that enumeration returns exactly 41 audio-only entries followed by the A/V entries, in table order, and that an index equal to the list size is rejected. It should check that descriptions still read like "24 kbps, 8 kHz, mono 1-pass CBR", with " (A/V)" only on the second group. It should also check that repeated `ListedFormats()` calls return the same object, which proves the cache is in use. A call made from several threads at once should get the same list too.